Code all over the project returns to a frame after the flic has changed on disk by hand-writing the same pair of calls: reset SetFrame to 0, then step to the target. This file wraps the pair in a private helper, another file has its own copy under a different name, and more copies sit inline elsewhere. The Escape key code is also redefined locally as a bare 27. Each copy can drift from the others. I want one shared way to re-read a frame and one shared Escape constant, with no change in behaviour.

In this file, GoTo(k) sets crnt_frame from SetFrame(0, 0) and then from SetFrame(k, 1). Preview calls it to land on the start frame, and RunPath calls it to land afterwards on Frames() + 1 or on frame 1. Generate writes the same two calls inline with show 0 to reach start - 1. The frame-editing file has an identical helper called ShowFrame, and the play, rebound, shooting and benchmark code each repeat the pair. The reset to 0 matters because the flic has changed under whatever last_frame holds, so SetFrame must not step forward from a stale position. That reason should be written down once, beside SetFrame, not in a comment at each copy.

I'll add RereadFrame(target, show) next to SetFrame, with its implementation in the file that already owns frame reading. It sets crnt_frame itself, so callers keep checking crnt_frame against the target just as they do now. Because it takes a show argument, Generate's silent read and PlayRoutine's silent read can use it too. A show-only helper like GoTo couldn't cover those, and that is why I'm not simply promoting GoTo. Every existing call has to map exactly, including the scratch frame Frames() + 1 and the target start - 1.

kEscape = 27 is declared in this file and again in the path settings file. I'll replace both with pc::kKeyEscape, which the new browse test also uses. That probably requires its value to be 27, and I need to check that before relying on it. Existing tests that move to a frame after rebuilding the flic, such as the frame insert and delete tests and the rebound benchmark, should still pass with only their own copies of the pair swapped for RereadFrame, and that is the test of this work.